The test suites have grown slow and noisy. Many data rows and checks repeat a case that a neighbouring row already covers, and several files include headers they no longer use. In the view and timestamp tests, for example, there are several locales that exercise the same path, and orientation checks that only restate what Qt guarantees. We want each suite trimmed to the cases that pin down distinct behaviour, with no loss of meaningful coverage, so that runs are quicker and failures are easier to read.

The view test confirms, after a font check, that both scroll bars are our ScrollBar type through qobject_cast. It then compares their orientations to Qt::Horizontal and Qt::Vertical. That second check tests Qt's own horizontalScrollBar and verticalScrollBar accessors, not our code, so I will drop it. The qobject_cast checks and the later check that a font change does not reach the existing view both stay. QStandardPaths is probably not used anywhere in this file. I will remove the include, and the build will confirm that.

The locale data for stampsWhateverTheLocale has four rows: C, Russian, Arabic and Persian. Arabic already covers non-Latin digits, and Persian adds only a second digit set on the same path. Russian is a plain non-C locale, and Arabic handles that as well. I will keep C and Arabic. For the date-format table, the explicit English row already pins the English patterns. The Ukrainian auto-detect row already pins the Cyrillic patterns, auto-detection itself, and the cyShort and cyLong regexes. That makes "auto on English" and the explicit "Russian" row redundant. I will keep "auto on German", which yields empty strings, and "out of range" (9), which also yields empty strings. Together these still cover the fallback edges.

The same pruning applies across the other suites. That means the cipher plaintext rows, the crash-report modes, the title-channel rows, the close-rule table, config formatting rows and a licence page loop, plus headers left unused afterwards. What must stay pinned is each distinct outcome, so every expected pattern or result still needs at least one row. I will check every file for that before finishing.